The small dialog for recording an occurrence opens at the base dialog's large size, which is meant for bigger windows, and pressing Escape does not close it. It should open just big enough for its few fields and close without saving on Escape, so keyboard users can record occurrences quickly.

TfrmOccurrenceForm derives from TTBas and keeps whatever size that base gives it. That size fits larger windows, so a form with a date field and a couple of buttons looks padded and empty. At the end of the constructor, after the layout is built and focus is on m_date, I call adjustSize(). Then I resize to the size hint's height, with a width of at least 360 so the date and text fields are not cramped. I size it here and not in TTBas because other forms probably rely on the base size.

Keys seem to reach the form through TTBas::FormKeyDown, and that path probably does not treat Escape as cancel. So I override FormKeyDown, which needs a protected declaration in the header. On Escape it calls reject() and returns, so nothing is stored. Every other key goes on to TTBas::FormKeyDown, so existing key handling stays as it is. A test should check that Escape rejects the dialog without a record being written, that other keys still reach the base, and that the dialog opens at its size-hint height and at least 360 wide.